Movie files larger than 2 GiB cannot be handled correctly. File positions are kept as 32-bit ints, so offsets past that point overflow and seeking or telling breaks. Every file position needs to be 64-bit so that large movies can be read and written.

The BitStream interface returns tell() as int and takes seekTo(int). The file readers and writers go through std::ftell and std::fseek and cast the result to int. StreamPos::base is int32_t. Any offset beyond 2 GiB therefore truncates. The fix is to move tell and seekTo to int64_t across the interface, widen StreamPos::base, and use ftello/fseeko in the file and demux streams. Simply switching to long would not be portable, because long can still be 32-bit on some platforms. StreamPos::offset stays 32-bit since it only counts bytes within one unit. fileSize and Header::readAt widen as well.

This file holds a test helper. Its MemoryWriter overrides tell and seekTo, so those signatures have to match the new virtuals or the overrides fail to compile. The cast in parseUnits becomes int64_t. A test should pin down that seekTo and tell round-trip offsets above 2 GiB, and probably that the split between base and offset in DemuxRdBitStream::seekTo stays correct there.